Identify at state or county zoom rarely finds roads or landmarks. The search reaches only a fixed ten-thousandth of a degree around the clicked point, which is much less than a pixel at those extents. A one-pixel road or a five-pixel landmark square is nearly impossible to hit. Picks should find a line or point wherever it visibly shows, up to a few pixels from the pointer and including the corners of a point's square. Polygons must still be picked exactly. Very large search reaches or coordinates must not break the search.

Today `TShapeLayer::Touches` handles lines and points with true Euclidean distances. Each segment goes through `SegmentDistanceToBox`, which returns zero if the segment meets the box. Otherwise it takes the smaller of the end points' distances to the box and the box corners' distances to the segment, and compares that with the tolerance. Points use `DistanceToBox(vertex, box) <= tolerance`. The reach is therefore a rounded band around the box. The caller passes a fixed `IdentifyTolerance`, so at state extents the reach is a sliver of a pixel.

The root problem is in the caller. The tolerance has to come from the view, so that it reaches about three pixels from the pointer, with the old constant kept as a floor for close-up views. That belongs in `IdentifyAt`, which knows the map's pixel size. Inside this file the question is what shape the reach should have. Points are drawn as squares, so a rounded reach cuts off a square's corners. Growing the query box by the tolerance on every side gives a square pick box. Then a line counts if `SegmentMeetsBox` says it meets the grown box. A point counts if its distance to the grown box is zero, which means it lies inside it. I could keep the Euclidean helpers and tune the tolerance instead. But the square reach matches what is drawn, reuses `ClipSegmentToBox`, and lets me delete `DistanceToSegment` and `SegmentDistanceToBox` outright. Polygons keep their exact test because the early branch that handles them is untouched.

With a view-derived tolerance the grown box and the search bounds can get large. The float bounds helpers cast a double straight to float, and for a value beyond the float range that cast is undefined. `FloorToFloat` and `CeilToFloat` need to clamp before casting, while still returning a float bound that contains the double. For floor, a value at or above the float maximum bounds as the maximum (which is not above it), and anything below minus that maximum bounds as negative infinity. Ceil is the mirror of this. Only in range do I cast and nudge with `nextafter`. I'll name the two limits once as constants so both helpers read alike.

Edge cases: a zero tolerance leaves the grown box equal to the box, so point hits behave as before. A one-vertex line falls to the vertex loop, as it does now. A non-finite reach is handled in the caller, which falls back to the minimum. I'll also tidy the include order so the canvas header sits with the other project headers.

Beyond this file, `IdentifyAt` has to compute the tolerance through `PixelToProj`, taking the larger of the horizontal and vertical reach. The IdentifyAt test that pinned the tolerance at exactly 0.0001 must drop that expectation. The rasterizer's edge arithmetic probably deserves a look for far coordinates too, since `XAt` mixes an int row difference into a double. Casting the row before subtracting avoids an int overflow there.

Tests should pin down the tolerance at three extents. At state and county views it is three pixels' worth. At a few streets it is the 0.0001 floor. On a real canvas, at both county and state views: a road is found two pixels above and below it, a landmark at the corner of its square, the county one pixel inside its west edge, and nothing two pixels outside it. Six pixels off the road, the county beneath should come back instead.